On desktops without a native file picker, the editor's file dialogs are carried out by an external picker program, and nothing checks that this route works. We want confidence that the preset save dialog asks that program for the right things: the proposed name, the preset file filter, the title, and a prompt before overwriting. The folder dialog must ask for a directory. A name typed without the preset extension must come back with it added, and the program's cancel must be told apart from its failure. Otherwise users on such desktops can get broken saves with no warning.

The existing `FileDialogFixture` tests run against the headless window system. They check what each dialog kind asks for by reading back `system.picks`, for example that the folder dialog records `vp::PickKind::Folder`. They also check how answers map to ok, cancelled or failed. None of that touches the picker program. The headless system answers directly, so two steps go untested: turning `fileDialogOptions(...)` into the program's command line, and turning the program's exit status and printed output back into a result. The real gaps are on that path: a trailing newline in the output, a missing extension, and the meaning of exit codes.

I don't want to launch a real zenity in a test, because it may not be installed and it needs a display. Instead I'll call the two pure steps in the `vask::platform::pickers` layer directly. `buildArguments` produces the argument list for `Tool::Zenity` from a pick kind, the options and an owner position (I pass 0, 0). `parseOutput` takes the exit status and stdout, and I feed its result through `fileDialogResultOf`. No window or fixture is needed, so this becomes a plain `TEST`. The file needs `<algorithm>` for `std::find` and the `platform/picker_process.h` include.

For the save options, the test should find these entries in the argument list:
- `--save`
- `--confirm-overwrite`
- `--filename=TAVRO EQ`
- the filter `TAVRO EQ preset (*.tavro-eq) | *.tavro-eq`
- `--title=Save TAVRO EQ preset`

The folder dialog must carry `--directory`. I check for each entry's presence rather than exact order, so harmless reordering won't break the test.

For output, I use two typed names, both ending in a newline. "My curve" has a space and no extension, and must come back as `My curve.tavro-eq`. "x.tavro-eq" already has the extension and must not get it doubled. The result path is a `std::u16string`, and since the test paths are ASCII I widen them character by character to compare. Finally, exit status 1 must map to cancelled, and -1 to failed; -1 is probably how a run that couldn't start or finish is reported, which I should confirm in the picker code. These cases pin down the overwrite prompt, the extension rule and the cancel/failure split, which are what users on these desktops rely on.